When the user presses Esc during a multi-object operation that runs on several worker threads, workers keep taking entries from the queue and sending requests until the queue is stopped. Esc should mean what it says. Once the abort flag is set, no new request should start, in-flight requests should finish, and untaken entries should be neither sent nor reported. Anything that waits on a posted entry must not hang on one that was dropped. Without this, Esc lets requests through after cancel, and a shutdown can block.

Today the S3 work queue never drops an item. Its workers pop entries until the driver calls Stop. The driver is ApplyInListOrder, which stops the queue only when it notices the abort flag or a non-zero callback answer while reporting in list order. That leaves a window. After Esc, with many threads, workers can take queued entries and start requests before the reporter gets round to stopping. Even with one thread, the worker can take the next entry while the reporter is still handling the previous one. The only place that can close this window is the point where a worker takes an item.

So I want the base queue to ask a hook before handing out an item. The S3 queue answers it by checking the client's abort flag, and if taking is stopped, every queued item is discarded at once. The discarded entries then need an ending. Both CObjectOperationWorkQueue::WaitForEntry and the meta/ACL queue wait on IsFinalWorkState, and that only accepts QUEUE_DONE or QUEUE_ERROR. A discarded entry would leave its waiter blocked forever. I will add a distinct state meaning "not taken". I will publish it from an override that is called on discard, and I will make the waits accept it as well as the final states. I am keeping it separate from QUEUE_ERROR on purpose, so a discarded entry is never reported as a failed request. The comment on ApplyInListOrder should then say that untaken entries are neither sent nor reported. The entry pass in the meta fetch probably also needs to treat a transport failure caused by Esc as a cancel rather than a real failure.

A test should run an operation that raises the abort flag partway through a numbered listing, with one thread and with many. It should check that the result carries the cancel text and error 18. With one thread, the call count must stop at the Esc entry. The reporter must wait until the worker has either taken the next entry or marked it not-taken, so the test cannot pass just because of timing.